Two PlayManager tests repeat the same boilerplate. Each defines its own lambda that gathers every play's channel run count. Each also writes and reads an eventfd by hand, with a `const std::uint64_t one` and a `count` variable declared at each spot. The repetition makes it harder to see what each test is exercising, and any new socket-readiness test would copy it a third time. I want these steps written once in the test file and used by both tests, with exactly the same checks and assertions as today.

Two tests repeat the same plumbing: APassGivesTurnsOnlyToPlaysWithSomethingToDo and PlaysThatComeAndGoAreEachWatchedOnTheirOwnSocket. Each defines a local `runs` lambda that walks `plays` and collects `p->channel->runs.load()` into a vector. Each makes an eventfd readable by writing a `std::uint64_t` of 1 and asserting that `::write` returned `sizeof one`. Where the fd has to go quiet again, each reads into a local `count` with a matching assertion. The logic is identical everywhere, but it is declared in place, so the tests read as plumbing rather than as statements about which play gets a turn.

My plan is to hoist these into free helpers in the anonymous-helper area next to `play_with_channel`. One is `channel_runs`, which takes the vector of `shared_ptr<TestLive>` and returns the run counts. The other two are `poke` and `drain`, which take an fd and do the write or the read. Being free functions, they can serve future tests too, not just these two.

One wrinkle is that `ASSERT_EQ` in gtest only works inside functions returning void, because it expands to a `return;`. `poke` and `drain` return void, so that is fine. However, a fatal failure inside a helper only returns from the helper, not from the test. Before, a failed write aborted the test at once; now the test would carry on after a failed `poke` and probably hit further failures. I accept that: the write to an eventfd is not expected to fail, and the failure is still reported. If it matters later, the callers can check `HasFatalFailure`. I avoid making the helpers return bool, because that clutters every call site, which is the opposite of the goal.

In the first test I keep a thin `runs` lambda that calls `channel_runs(plays)`, since it is used several times and the name reads well there. In the second I call `channel_runs(plays)` directly, because it appears only twice, inside the loop. The locals `one` and `count` go away entirely.

Behaviour must not change. The first test still expects no turns over three idle passes, a `sleep_ms` above 1000, and exactly play 1 advancing after `fds[1]` is poked. It also expects five turns each for plays 0 and 1 once play 0 reports `more` and its fd has been drained, with play 2 never moving. The second test still pokes each fd in turn, expects only that play's count to rise by one, and drains before moving on. The drain matters in that loop: without it the earlier fd stays readable and would keep giving turns on later iterations, breaking the `expected` comparison.

The helpers need `<cstdint>`, `<vector>` and `unistd.h`. The tests already use `::write`, `::read` and `std::uint64_t`, so those headers are presumably included, though it is worth a quick check. This is a refactor of test code only, so the tests themselves are the verification. They should pass unchanged, and the assertion messages like `"play " << i` stay attached to the same comparisons.